Taking a section header out of the item list currently leaves the rows that belonged to it pointing at a header that is no longer in the list. Those rows keep showing as grouped under a section that is gone, and nothing tells the caller which rows were affected, so the view cannot refresh just those rows. After a removal, every remaining row that was a member of a removed header should be unlinked, and so should members that leave with it. The span of rows whose section changed should be reported so the display can update them.

Removing rows from the list probably just drops them without any thought for section links. When a header goes, its members stay behind still holding a pointer to it. Because of that, the removed items come back to the caller still linked, and the header's link count does not drop. The fix belongs in Remove and the section bookkeeping. The members it leaves behind must be cleared, along with any that go out with it. The first and last rows that changed must be recorded so the caller can query them afterwards. From the test's expectations, this happens through RemoveOrphaned, OrphanedFirst and OrphanedLast, and the header's LinkCount should end at zero, or at one when an item outside the list also links to it.

Scanning every row on every removal would be simplest, but removals are frequent and sections are usually small. I would rather start at the cut and look outward. The header's link count tells me how many members remain, so I can stop once it reaches zero. Members need not sit below their header, since a row carrying the link can be inserted above it, so the search has to go upward as well as down. If something outside the list also links to the header, the count never reaches zero. In that case the search covers the whole list and the outside link stays counted. The reported range runs from the lowest orphaned row to the highest, so it can include rows that never belonged to the section.

The test should cover a few cases. One removes the header alone, with members at rows 2 to 5 afterwards. Another removes the header together with its first member, which leaves 2 to 4. A third puts a member above the header, so the range reaches back to row 1. A fourth has a link held outside the list. The last removes the whole section, where nothing is orphaned and no range is reported. In every case no remaining row may still link to the removed header, and every removed item other than the header must come back unlinked.